Every call of handle_error_code in the orvik module looks up handle_error_code, the error table and ASISuccess in the module namespace by name. On the common success path it also re-checks the table and the class. This makes the hot path slower than it needs to be. Calls should get faster, but every lookup must still see exactly what the namespace holds at that moment, even when Python code rebinds those names or edits the table.

Right now lookup_global does a PyDict_GetItemWithError on the namespace every time. handle_code looks up the error table, looks up the code in it, looks up ASISuccess again and calls is_plain_exception_class before it can return None for success. I want to remember the three values and drop them before any change to them takes effect. A dict watcher on the namespace does that, and it is cheaper than comparing dict versions by hand. The watcher has to treat non-exact-str keys, and events with no key such as clear, as possibly hitting a remembered name. The success shortcut also depends on the table's contents and on the class itself. So I watch the table too, and I check the class's type version tag on each call. Watching can fail, and then we fall back to plain lookups.

This header therefore gains a HotGlobals struct with borrowed pointers and the shortcut decision, plus watch_namespace and watch_dict. The namespace starts being watched at the end of fill_namespace. Tests should rebind each name, mutate or replace the table, modify ASISuccess, and insert a key that compares equal to a name. After each of these, the next call must reflect the change.